The test harness always starts Windows Sockets before it loads the plug-in. Because of that, it cannot show what happens under a host that leaves socket start-up to its plug-ins, where every datagram would be lost. I want a command-line option, --no-sockets, that skips that start-up. Its behaviour should be listed in the usage text as Windows-only, so the plug-in can be checked under such a host.

Right now main calls StartSockets unconditionally after ParseOptions, and a comment says plug-ins rely on the simulator doing so. That hides the case where a host never calls it. The plug-in's exports now route sends through a wrapper that starts sockets once before the first datagram. The harness needs a way to stop doing that work for the plug-in, or the plug-in's own start-up never gets exercised. I'm adding a start_sockets field to Options that defaults to true, so existing runs behave as before. --no-sockets sets it to false, and main calls StartSockets only when it is set. RaiseTimerResolution still runs either way. The usage text gets an entry saying the flag only matters on Windows. On POSIX, StartSockets is an empty function, so the flag is harmless there. The StartSockets declaration now lives in a new socket_startup.h, which this file has to include.

The comment above the call gets updated so it no longer claims plug-ins rely on the host. A test should run the harness with --no-sockets against the plug-in on Windows and check that datagrams still arrive at a listener. It should also check that a default run gives the same result. --handles combined with --no-sockets is worth a run to confirm the plug-in's one-time start-up doesn't leak per frame.